The VISA resource-manager and instrument-session handles live inside the settings struct today. That struct is copied whole whenever a consumer needs a snapshot. A copied snapshot should not carry live session handles. Copies should hold only settings values, and the main window should own the VISA connection for the whole run.

Right now AppSettings holds two VisaHandle fields, resourceManager and instrumentSession. Both are marked not persisted. The struct comment stresses that copying opens or closes nothing, which already admits the mismatch: every snapshot copy carries handles that it has no business owning. A copy could also hold a stale handle after the session closes. AppSettings also has a spareText field that is not persisted, and it looks unused, so I can drop it while I'm there. I will give the VISA state its own owner. That owner is a VisaConnection member in MainWindow, declared right after settings, which lives as long as the window. I prefer a dedicated member over a separate handle-only struct passed around beside the settings. It gives the session one clear place to open and close.

Every place that reads settings.resourceManager or settings.instrumentSession, or that fills them in, needs to move to visa. That includes anything handed a settings copy that then talks to the instrument. Those consumers probably need the connection passed in as well, and I still have to look at each one. The MainWindow class comment should describe the new ownership. I also need to check member order and destruction order, so that the connection closes sensibly when the window is destroyed. A test should pin down two things: copying AppSettings no longer involves any handle, and the instrument calls still reach the live session through visa.